The chart keeps each series' look, range, points and change flag in four separate parallel vectors. Adding or removing a series has to touch all four in step, and a missed one silently misaligns series. The per-series state should live together, so adding and removing stay consistent.

Right now TChart holds looks_, bounds_, stores_ (unique_ptrs to TPointStore) and changed_ side by side. AddSeries pushes onto all four and RemoveSeries erases from all four. BoundsOf(i) is the only bounds check, and Clear, Append and Replace index the other vectors raw after calling it. That works, but only by discipline, and changed_ is a vector<bool>. I'm folding the four into one Series struct holding Look, Range, Points and Changed, all in a single series_ vector. TPointStore is held by value now, so the unique_ptr indirection goes away. That probably needs TPointStore to be movable so the vector can grow and erase, which I still need to check.

BoundsOf becomes At(i), with const and non-const overloads. Each keeps the same std::out_of_range check for an index below zero or at or past SeriesCount. AddSeries, RemoveSeries, Clear, Append, Replace and HandOver all move to series_. Tests should check three things. Removing a middle series keeps the later series' points and ranges with their graphs. A bad index still throws out_of_range. HandOver still skips series whose points are unchanged when the view has not moved.